TCP and TLS connections each carry their own identical copy of the read/write deadline storage and the three deadline setters. The duplication invites drift between connection types. Deadline handling should be defined once and shared by every connection type, with unchanged behaviour for callers.

Today TCPConn and TLSConnImpl each declare readDeadline_ and writeDeadline_ as detail::AtomicDeadline members. Each also overrides setDeadline, setReadDeadline and setWriteDeadline with the same bodies: set one or both deadlines and return an empty Error. The two classes derive from different interfaces, Conn and TLSConn, so a plain common base class cannot provide these overrides to both. I plan a small class template in the same header as AtomicDeadline. It takes the interface as a parameter, derives from it, implements the three setters and holds the two deadlines as protected members. Each concrete class then inherits from the template instantiated on its own interface.

The members become protected instead of private. The read and write paths in both classes probably reference readDeadline_ and writeDeadline_ by name, and they should keep compiling unchanged. I still need to check that the two classes set up nothing else in their constructor initializer lists that depends on member order. Behaviour should be identical, so the existing deadline tests for TCP and TLS should pass unchanged. Those tests should still cover that setDeadline affects both directions and that each single setter affects only its own direction.